Converting a double to a 32-bit integer can raise a floating-point exception, or set a status flag, when the host process traps them or the value is a NaN. The conversion should give the same results with no floating-point side effects, whatever the value or control settings.

Today truncateToInt32 takes the double by value. It compares it against -2147483649.0 and 2147483648.0, so a NaN fails both checks, and then uses static_cast. The result is right, but comparing a NaN raises the invalid exception. Loading a signalling NaN into a register can raise one too, so a host that unmasks exceptions faults. On x87, precision and rounding control could also matter. Guarding with more comparisons cannot fix this, because the comparison itself is the problem. So I take the argument as const double& and copy its 8 bytes with memcpy into a uint64_t. That probably needs the cstring header checked. I then decode sign, exponent and significand with integer operations only.

If the exponent is below 0, the magnitude is under 1, which covers zeros and denormals, and I return 0. If it is above 30, I return INT32_MIN, which covers NaN, the infinities and -2^31 itself. Otherwise I shift the significand with its implicit bit and apply the sign. Tests should pin boundaries such as ±2147483647.9, -2147483648.0, 2147483648.0 and -0.0. They should also check that a signalling-NaN bit pattern and a non-default rounding mode leave the exception flags clear.